On Windows, the end-to-end tests that stop the gateway the way an operator would are all skipped, so graceful shutdown goes untested there. That covers telling hosts why after their last bytes, ending at once when there are no calls, and closing a half-read balancer header. These tests should run on Windows with a stop the test harness can actually deliver. They should be skipped only where a stop really cannot be sent.

Today every shutdown test begins with an `#ifdef _WIN32` skip that carries the `kSinParadaEnWindows` message. That message says a console gateway on Windows stops only on its console's Ctrl-C or close, and the test cannot send either. So `AStopTellsEveryHostWhyAfterItsLastBytes` is skipped for both SIGTERM and SIGINT. `AStopWithoutCallsEndsAtOnce` and the proxy-header test are skipped too, even though the harness's `Senal` can probably deliver a Ctrl-C to the gateway's console. SIGTERM is different: it maps to the console's close, which needs a window to close. That is the stop the test really cannot send.

So I am replacing the blanket skip with a per-platform stop constant, `kSenalParada`, in the shared test header. It is SIGINT on Windows and SIGTERM elsewhere, and it needs `<csignal>` there. The no-calls and proxy-header tests send it and expect `Espera()` to return the same value. In the parameterized test, only the SIGTERM instance skips on Windows, and SIGINT runs. I am not making every test SIGINT-only, because POSIX should keep exercising SIGTERM. The timing bound under 4 seconds and the journal assertions stay as they are. What the tests should pin down is that on Windows a Ctrl-C stop returns SIGINT as the exit reason and shows the same flushing and no-wait behaviour. Whether `Senal` truly reaches the console on Windows still needs a look.